Every window test class repeats the same scaffolding. Each one derives from QObject, keeps its own std::unique_ptr<testing::BoxAnswerer>, creates it in init(), tears it down with testing::shutDownAndCheck in cleanup(), and then builds a local testing::TestBank at the top of almost every slot. The Tycst, Tlxxc, Tckct and Tllst tests all carry identical copies of this. The boilerplate makes tests noisier to read and easy to get subtly wrong in a new test. Adding or adjusting a per-test step would mean editing every class. I want this setup and teardown to live in one shared place, with the test bodies focused on the behaviour they check.

At the moment each test class owns its message-box answerer as a private member. It resets it in init() and passes it to testing::shutDownAndCheck in cleanup(). Separately, nearly every slot opens with a local testing::TestBank and then fills it, for example with addBank(bank), bank.addCategory(...) or addPaperRow(bank, ...). The bank's lifetime is tied to the slot's scope, while the answerer's lifetime is tied to init/cleanup. This is the same pattern copied across several test files, and the copies can drift apart.

My plan is a small support header, support/windowtest.h, that declares a testing::WindowTest base deriving from QObject. It owns both boxes and bank as members set up per test, and performs the shutdown check afterwards. The test classes then derive from it and drop their own members and init/cleanup slots. One alternative is a helper function or macro that each slot calls. That would still need to run in every slot and would still keep the bank local, so the duplication moves rather than disappears. Qt Test already calls init() and cleanup() around each slot, and a base class that hooks into those is the natural home for this setup. Because bank becomes a pointer-like member, call sites switch from bank. to bank-> and from bank to *bank where helpers such as addBank, nonZeroCounters, addCategory and addPaperRow take a TestBank&.

Ordering is the part I have to check carefully in the base's cleanup. Today the local bank is destroyed when the slot returns, which is before cleanup() runs shutDownAndCheck. If the base holds the bank until after shutdown, the database lives slightly longer than it does now. That ordering is probably better, because windows closed during shutdown may still touch app::ado. Still, I need to confirm it works with whatever TestBank's destructor does. A fresh bank must also exist for every test, including each data row of noOrEnterKeepsTheCounters and oneQuestionDisablesNavigationAfterAnyPress. Tests such as failedResetKeepsTheWindowOpen, which rename a table on the live bank, must not leak into the next slot.

No behaviour under test changes, so the existing assertions stay as they are and serve as the regression check. The texts, counts and counters they compare should pass exactly as before. If the base's cleanup ran in the wrong order or reused a bank across tests, the failures would show up as stale counters or leftover boxes in later slots. The shutdown check through shutDownAndCheck would also catch boxes left over at the end of a test.